The interpreter's event entry points carry form-control names like Form_Load, Form_Activate, Text1_Click, optionClick and MMControl1_Done. These say nothing about what each event does. Give them names that describe the action, and update the explorer that drives them to match.

The interpreter's public events are named after the widgets that once raised them. Form_Load opens the script and sets up the background, cursor and music device. Form_Activate plays a run. Text1_Click applies the resume rule, optionClick plays a menu branch, and MMControl1_Done handles the music's end. In this explorer file, apply() and explore() call them by those names, so a reader has to know the old form layout to follow the state search. I'm renaming the events to load, playRun, resume, chooseOption and musicEnded in the header. The Label1..4 shims can go, since callers already pass the option number.

This file needs only call-site edits: apply maps kClickText to resume and every other action to chooseOption, and explore calls load then playRun in the same order. Behaviour must not change. The fuzzer and the headless runner make the same renames, and the shell's event methods are being renamed too. A test should check that exploring a known game gives the same path count and errors as before.